The growing tests carry copies of small helpers that other test files also define for themselves. Poking bytes into a ROM file is written out by hand with an fstream in one place and as a private function in the saving tests. The free-space boundary cases repeat the same long builder twice. One test also checks two unrelated things, growing and saving in place, under a single name. I want the test support shared, the cases short, and each test checking the one thing its name says, so failures are easy to read and helpers don't drift apart.

Right now `AGrownTableGrowsAgainBelowItAndSavesInPlaceAtItsSize` grows the FireRed table to 1200 entries and then to 1300. It checks that the second table lands at `(first - 2 * 1300 - 2) / 4 * 4`. After that it rereads the ROM, edits entry 5, saves, and diffs the whole file to find the first changed byte. The refusal table spells out two `spoiled` builders that differ only in the image size, 0x260166 against 0x260165. The free-run test opens an fstream by hand to write a run of 0xFF before the table.

The root issue is duplication. The saving tests already have a `Poke(path, at, bytes)` that does exactly what the free-run test inlines. Each test file also invents its own way to compare bytes and Words. So I am moving Poke into a shared test support header that both files include. The Words comparison and printing operators go into a sibling header, which lets the format and rules tests compare whole Words values. In this file the inline fstream block becomes a single `Poke(path, at - length, Bytes(length, 0xFF))`. The `std::ifstream` read that follows stays, so the stream include is still needed.

For the boundary cases I'm adding a local `freeUpTo(size)` lambda inside the test instead of another named image builder. It is only useful here, and the two rows then read as a pair differing only in the size. It captures `spoiled` by reference and the size by value. That is fine because it is called immediately inside the cases initializer. The pair still pins the exact edge: 0x260166 gives Grown and 0x260165 gives NoRoom. The comment about the margin plus 1200 entries and terminator stays with them.

I'm cutting the save-in-place half of the grow test and renaming it to `AGrownTableGrowsAgainBelowIt`. It was really a saving check bolted onto a growing test: it wrote entry 20001 and looked for 0x21 at `EggMoveOffset + 10`. Saving at a grown table's own offset and size belongs with the Saving tests. Those check every changed byte against the table's span and the game data words, using `back.table.entryCount`. Before I delete it, I still need to confirm that some saving test actually starts from a grown table. If none does, that case has to move there rather than vanish.

What the tests must keep pinning down: the second growth lands exactly at the computed offset below the first. The free-space boundary is off by one byte between Grown and NoRoom. The free run ending at the table still counts from its shortest length, now written via Poke. No expected value changes. The suite should pass exactly as it did, only shorter and with one Poke for everyone.